Laying out several identical tickets on one sheet is slow. The user has to make every copy of the numerators and marginal texts by hand, placing each one and setting its starting number, and then work out alone how many sheets a print run needs. We want a "Step and repeat" ("Repetir en cuadrícula") command, with a Ctrl+G shortcut. It should take the rows that form one ticket, copy them over a grid of columns and rows at a chosen pitch, and report how many sheets the wanted quantity needs. Every message it shows must exist in both Spanish and English.

This file holds the program's own texts. OwnSpanish and OwnEnglish each switch over OwnMessage and return a format string whose "%s" marks OwnText fills with up to two arguments. A value that has no case falls through to the final empty return. The new step-and-repeat values in the enum would therefore show blank dialogs, hints and errors until both functions handle each one. The latest cases are the preview-sheet errors, so the new texts go after PreviewSheetOutOfRange in both switches, in the enum's order. That keeps the two languages easy to compare line by line.

These texts belong here, not in the message catalog. The command table now allows a null hintCode, in which case InitWorkspace takes the hint from OwnText(entry.ownHint). The repeat command is the only entry that uses this, and its hint is StepRepeatCommand. The catalog probably has no code for a command it never knew about. The same StepRepeatCommand text serves as the dialog's title, so one short name, "Step and repeat" or "Repetir en cuadrícula", has to work both as a tooltip and as a heading. Ctrl+G is added to the hint elsewhere, so the string does not include it.

The placeholders have to match the enum comments exactly, because OwnText fills them in order. StepRepeatOffSheet takes a column and then a row, both counted from 1. StepRepeatNumeratorRow and StepRepeatMarginalRow take the row's position and then its text. StepRepeatRowMissing, both TooMany messages, NumberOutOfRange and StepRepeatSheets take one argument each, and the rest take none. StepRepeatSheetsProposed and StepRepeatSheetsNotProposed are not complete messages. AskStepAndRepeat joins one of them, after a space, to the StepRepeatSheets sentence, so each must read naturally as a second sentence. The not-proposed text covers the case where ProposeSheets declines because the print page is busy printing. It tells the user to type the count there once printing ends.

The error texts state limits: 1 to 60 columns and rows, a pitch from 0 to 149.99 cm that must be above zero when more than one column or row is used, a quantity from 1 to 2147483647, and at most 60 numerators or marginal texts per template. The number range repeats the wording of PreviewSheetOutOfRange, -2147483648 to 2147483647, so users see the same phrase in both places. I still need to check that the dialog and RepeatTicket really enforce these same bounds, because the texts should not promise limits the code does not apply. Template::StepAndRepeat works on copies of the tables and only replaces the real ones if something changed. That is why the failure messages can honestly say "Nothing was changed", as long as the errors are raised before any table is swapped in.

The Spanish follows the existing style: formal "usted" forms ("marque", "escríbalas"), accented letters written directly in the literals as in "saldría", and long strings split with adjacent literals to stay inside the line length. The labels end with a colon, in the style of a form, and the two order choices, "Cut and stack" and "Across the sheet", have no colon.

Tests should check that every StepRepeat value returns a non-empty string in both languages, and that each string has the number of "%s" marks its enum comment promises. They should also check that OwnText on StepRepeatOffSheet puts the column before the row, and that StepRepeatSheets plus a proposed or not-proposed suffix reads as two sentences. If the build treats unhandled enum values in a switch as errors, that already catches a missing case. An explicit test is still worth having for the placeholder counts.